When a script's URL contains 8-bit bytes such as the umlauts of a form value, the HTTP client sends them percent-encoded. It should send them as the raw single bytes that `_url` shows, and encode only blanks and control characters. Otherwise the request on the wire does not match what the script built.

Today `WireUrl` percent-encodes every byte that is `<= ' '` or `>= 0x7F`. That covers blanks and controls, but it also turns each byte from 0x80 upward into %XX. A form value like "Müller" submitted by GET therefore goes out with the ü as %FC, while the same value in a POST body goes out as the raw byte. The 8-bit range only needs encoding because of the old "as a browser sends them" rule. What the request line actually needs is for blanks and controls not to break it. So I narrow the condition to `ch <= ' ' || ch == 0x7F`: DEL stays encoded because it is a control, and bytes 0x80 to 0xFF pass through unchanged. I don't want a character-class table, because the single comparison says exactly what is meant. I also update the comment above `WireUrl` to give the new reason.

The HttpClient test should pin down every class of byte. A blank becomes %20, a tab becomes %09, DEL becomes %7F, and \xFC stays raw. An existing %41 must pass through untouched, which shows nothing is decoded or encoded twice. In the submit tests, umlauts should go out as raw bytes both in a GET query and in a POST body.